The header that declares the filing view interface and the in-memory MemoryFilingViewOf template does not follow the project's source formatting. The include block, the aligned trailing comments on the control accessors, and the template declaration all differ from the layout used elsewhere. The file should be brought into line with the shared style so that formatting checks pass and later diffs stay small, with no change in behaviour.

The file is a header. It declares the pure virtual accessors for the controls a filing run reads, such as messageFolder, intervalChoice, filingInterval, sentItemsFiling, fileReadMessages and fileUnreadMessages. Their trailing comments are padded into a column. A blank line separates the QString include from the functional include, and the MemoryFilingViewOf template header sits on its own line above the class. Nothing here is wrong in behaviour. The problem is that the layout does not match what the project formatter produces. The same reformatting is probably being applied across other sources, such as the folder path code, where long throws and parameter lists are rewrapped. Any file left out would keep failing a format check.

My plan is to let the formatter's rules decide the layout rather than tune spacing by hand. Under those rules, trailing comments take a single space instead of column alignment. The includes form one block, and a short template head joins its class line. I will not touch any declaration, signature, pure-virtual marker or comment text. The only risk is an accidental token change, so the check is that the header still compiles and every MemoryFilingViewOf instantiation still builds. No new test is needed. The existing tests for the filing view and the formatter's check mode are enough to show that nothing except whitespace moved.